The dialog tests listen to `login_success` and `register_success` with lambdas that have no context object. They should instead receive these signals on the UI thread, the way the real window does. Otherwise they may not catch emissions from a worker thread or poorly timed ones.

In these tests the handlers are connected with the three-argument form of `QObject::connect`, so each lambda has no receiver context. If the dialog emits `login_success` or `register_success` from a network worker thread, the lambda runs right there on that thread. It then touches `successes` and, in the sign-in test, calls `d.result()` off the UI thread. That is not how the real window receives these signals, so the tests could pass while the production path behaves differently. The sign-in test checks `result_at_signal` to make sure the signal fires before the dialog accepts. That check only means something when it runs on the UI thread.

Passing `&d` as the context object makes these connections queued whenever the emitter is on another thread, matching the window's hookup. The tests already use `wait_until`, so queued delivery should still be picked up while the event loop is pumped. Dialog emissions probably need a look to confirm they reach the UI thread. The tests should pin down the ordering and the single delivery.